On a dual setup, a sale finished on the non-fiscal printer while a customer CPF is set cannot today be re-issued as a proper fiscal coupon. The main screen then switches back to the fiscal printer and calls ReImprime with "S". That call should print the full coupon on the fiscal ECF: items, the "CONSUMIDOR CPF/CNPJ:" line and change ("TROCO R$"). It should leave the printer free, tie the payment records to the new coupon, write exactly one coupon record and clear the CPF afterwards. Without this, CPF sales in dual mode never get a fiscal document.

Today the non-fiscal sale is recorded by transaction and its payment rows sit in cdpag000 with no coupon number. ReImprime exists and the tests next to this one use it for second copies without saving another sale. I need to check what it does with a trn that was never fiscally issued when the active printer is the fiscal one and the flag is "S". Probably it only reprints text, or it refuses, rather than opening a real coupon. Then the fiscal coupon never happens: PagCup stays empty and the ECF may be left with an open coupon instead of Livre.

My plan is for ReImprime, in this case, to replay the stored sale through the normal fiscal flow. That means open the coupon with the CPF, sell each item and register the DIN payment so the printer prints the change. Then close it, set PagCup on the payment rows and keep PagTrf at "N", and write a single cdcup00c row. After that it must reset ConsCpf so the next sale does not inherit it. I would rather reuse the existing Vende/Paga/Encerra path than build a separate emission routine, so the fiscal coupon matches a sale made directly on that printer. I still need to confirm where the CPF of the original sale comes from: session state or something saved with the transaction. The test sets it before selling and clears nothing in between.

The test should prove that nothing fiscal reaches the tape during the non-fiscal sale, and that after the re-issue the tape holds both items, the CPF line and the change. It should check that the ECF is Livre, that the payment has a positive PagCup with PagTrf "N", that there is exactly one coupon row, and that the CPF is empty. SetOnLine(99) puts the printer online for the test.